The playback mixer always double-buffers each clip's output: it uses exactly two wave-out blocks, and that number appears as a bare literal in several places. We want the per-clip output block count to come from one definition so it can be changed, and the mixer and its tests should follow that value consistently.

Today PlaybackMixer loops over two output headers in OpenClipOutput, primeClip and OnWaveOutDone. FillBlock rejects any block index above 1. The tests hard-code the expectation that two buffers are queued. If the clip's header and buffer arrays are ever sized differently, these copies drift apart, and block indices get rejected or silently never reused. The clean fix is to give TMultiWave a single block-count constant. The header array and OutBuffer probably need to be sized from it too, which I still need to check. Every loop bound then comes from that constant, and FillBlock's range check becomes block >= kOutputBlocks, so any valid index is accepted.

In the test, the queued-count assertions in NotificationsOfClosedStreamsAreIgnored should compare against std::size_t(TMultiWave::kOutputBlocks) instead of 2u. The test still checks that a stale OnWaveOutDone for the old stream leaves the new stream's queue at full depth. I'm leaving the played-sample expectation alone. Other tests that assume two blocks still need a look.